Once the quit grace has passed, a quick, harmless call from the engine can be ended at its very first instruction. This happens because a tick that arrived while the engine ran its own code is only served inside the next Lua call. Only a call that is actually holding up the quit should be ended.

Right now, once a quit is pending and kGraceSeconds have gone by since quitSeenAt, OnCount ends whatever call it finds running, unless that call is raising already or is inside the exempt function. The tick counts process time, so it can come while the engine is busy in C++ between calls. The hook then fires at the next call's first instruction. At that moment the grace check fails and a short call like a ten-step sum is killed, even though it is not what keeps the quit waiting. I want the guard to skip its first look after an outermost call from the engine begins, and also after one ends.

I will track this next to depth in GuardState. Entry resets the mark when depth goes from 0 to 1, and the destructor resets it when depth returns to 0. OnCount takes the mark with std::exchange before it checks the grace, and treats a first look like being inside the grace by re-arming the hook. So a call that truly never returns is still ended, just at the second look. The header comment needs to say this, and so does the existing test's remark about "first look". A new test should end one endless call, then burn process time outside Lua before and after several short calls, and check that each short call still finishes with the right sum.